The bridge decoders report failure in two places at once: they return an empty optional and write the reason into a string the caller has to pass in. Callers must declare that string, remember to read it, and keep it in step with the return value, and nothing stops a caller from ignoring it. We want frame decoding (and the map parsing and RREF decoding beside it) to return either the value or the reason as one result, so a failure always carries its message. The messages themselves should stay word for word the same.

Today decode_frame takes the map, the datagram and a std::string& error. It returns std::optional<Frame> and fills error on every failure path. Its helper split_fields uses the same out-parameter and reports "longer than N fields can be", "more than one line", or "more"/"fewer" fields than the map's read lines. decode_frame passes error straight through to split_fields and only checks the optional. The per-field failure builds "field i+1 (property) is not a decimal number". That splits one outcome into two channels, and a caller can read a stale or empty string after a failure.

The project now has a Result/Status type in base/result.h, with fail(...) to build an error and error() to read it back. parse_line and parse_bridge_map in the map code, decode_rref_answer, and SimulatorNames' refusal callback, which becomes accepts returning Status, all move to it together. So I move this file to it too rather than inventing anything local. I could keep std::optional and add a wrapper, but then two error idioms would live side by side in the same call chain. split_fields returns Result<std::vector<std::string_view>>. decode_frame forwards a split failure with fail(fields.error()), since the value type differs, and returns fail(...) at the bad field. The message texts stay exactly as they are. The success path still returns the fields or the frame directly, so Result has to convert implicitly from the value.

The header drops the error parameter and <optional> and includes base/result.h. Its comment now says the function returns the frame "or why it is none". The FlightGear front end's decode override changes to Result<DecodedValues>, which means the BridgeFrontEnd interface and every other override probably need the same signature; I still need to check those. Tests and tools that call decode_frame, parse_fgfs_map or decode_rref_answer with a string argument must be updated as well.

Tests should pin down each failure message exactly as text: too long, an embedded "\r" or "\n", one field too many and one too few, and a non-numeric field naming its 1-based index and property. They should also check that a trailing "\n" or "\r\n" still decodes, and that "nan" and "inf" still parse.